The parameter settings sheet offers only Basic Settings today. The other parameter groups a terminal has cannot be opened, so they cannot be edited there: play, session, recording, control status, keys, serial ports and GPIO. The sheet should list all of them as pages alongside Basic Settings. The test for the sheet needs to follow, so that it checks the full page tree and still runs unattended.

The sheet test checks that the page tree holds 2 top-level items, with "Basic Settings" at index 1. Once the sheet builds its pages_ array (index 0 empty, then basic, play, session, recording, control status, four key pages, control serial, data serial and GPIO), the tree will report 9 top-level items. I am taking that count from the sheet itself, since the four key pages probably share one parent item. The basic page is moving under params/pages/ with the other page headers, so the include in the test has to move too.

Save now goes through a review dialog, and the sheet reads and writes per-user settings, including backups and the folder it remembers. If I change nothing, the test would block on a modal dialog and leave files in the real user profile. So in initTestCase I point QSettings' user-scope INI path at the test's temp dir and call ReviewDialog::setReviewWanted(false). I prefer this to patching each test case with a modal watcher, because review is not what these cases exercise. The test should pin the new top-level count and confirm Basic Settings is still at index 1. Whether the restore chooser starting in the backup folder needs its own test is still to be decided.